Several lines in the uninstaller's source run past the project's line-length limit. These are the usage text, the scope and install-folders setup in the function that finds the program's own install record, and the "install record cannot be read" error message. They make the file harder to read and review, and they probably trip the formatting check. The wanted result is that these lines fit the limit. The program's output, its messages and its behaviour must stay exactly the same.

The file has a few lines that are far longer than the rest. The usage constant kUsage is a run of adjacent string literals whose continuation lines are lined up under the opening quote, so every one of them is long. In FindOwnRecord, the choice of install scope from geteuid() and the call that builds the install folders from FolderOptionsFromEnvironment each sit on one line. The fprintf in main that reports an unreadable install record does too. None of these are logic faults. The problem is only width, and the fix is a reflow.

For the usage text I put the literals on their own lines, indented under the declaration, rather than splitting the sentences differently. Adjacent literals still concatenate to the same string. The line breaks and the column alignment of the option help stay in the literal text, so the printed usage does not change. For the two declarations I break after the equals sign, which keeps the initializer expressions intact. For fprintf I wrap the recordPath.c_str() argument to align under the first argument and leave the format string whole, so the message can still be found with grep.

Some other long lines remain, such as the condition inside the directory loop and the printf prompt in main. I will check those against the limit and reflow them the same way if they are over it. There is no behaviour to test beyond confirming that the program builds and that the usage output and error text are byte-for-byte the same as before. A formatter check run over the file would pin down the line length.